When someone opens the loads or general-properties page and presses OK without touching anything, values change. The fields show loads, crack spacings and the moment axis rounded to the display format. Reading those rounded strings back overwrites the precise stored numbers with rounded ones. A crack spacing that was automatic but has been worked out by validation shows as a number and then gets stored as fixed. A typed zero can also end up stored as negative zero after a negative unit factor. Untouched fields should keep exactly what was stored. Only real edits should change anything.

Today ApplyLoads parses all six typed strings with Number and converts them with FromDisplayUnits, then calls SetConstantLoads and SetIncrementLoads unconditionally. ApplyGeneral does the same for both crack spacings and, for a TBeam, the moment axis. The display side (ShowLoads, and ShowGeneral's spacing lambda using "%6.1f") rounds. So a round trip through an unedited dialog is lossy: the stored double becomes whatever the rounded text parses to. That silently alters the model and can mark it changed when the user did nothing.

There is a second problem in ShowGeneral. It decides "automatic" purely from GetCrackSpacing(direction) < 0.0. Validation probably replaces the automatic marker with the computed spacing, so after validation the field shows a number instead of "Automatic". Applying that number would then pin the spacing as a fixed user value. The structure exposes IsCrackSpacingAuto, so I treat the spacing as automatic if either the value is negative or that flag is set.

For the fix, I considered storing values with more digits, or comparing parsed numbers with some tolerance. Both are fragile, and they depend on the unit factor and format. The simpler rule is to rebuild what the dialog would show now, by calling ShowLoads or ShowGeneral on the current structure, and compare each typed string to it exactly. If the text is identical, the user did not edit it, so I keep the stored value. Otherwise I parse and convert as before. This keeps "what counts as unchanged" in one place, the Show functions, so it cannot drift from the formatting.

The edge cases are as follows. For spacings, the state is a pair of the auto flag and the text. I skip the update only when the auto flag matches what is shown and, if not automatic, the text matches too. Switching either way still calls SetCrackSpacing with kAutomaticSpacing or the parsed value. The moment axis has the same shape with centroidal and axis. A changed axis text is ignored while centroidal stays on, because the text is irrelevant then. For loads, a typed "0" multiplied through a negative unit factor yields -0.0. Adding 0.0 normalises that to +0. In ApplyLoads the old values must be read before they are used as fallbacks, so the GetConstantLoads and GetIncrementLoads calls move ahead of the conversion loop.

ApplyLoads still sets all six values, so a change is still detected from before and after readings, and unedited ones are simply written back unchanged. ApplyGeneral now skips the setter entirely for unedited spacings and the axis, so those contribute nothing to `changed`. Showing must be a pure read of the structure. I should check that ShowLoads and ShowGeneral have no side effects.

Tests should pin several things. Opening and immediately accepting each page leaves loads, spacings and the axis bit-identical, and reports no change from the general page. An automatic spacing that validation has filled in shows "Automatic" and stays automatic after OK. Typing 0 into a load with a negative-factor unit stores +0. Genuine edits, including toggling automatic and centroidal, still take effect.